When the transmissions log is exported as CSV, the server holds every matching row in memory and then builds a second full copy as text. For a month of a busy station that doubles the memory used. The CSV export should be built as rows are read, with the same output as today.

Right now TransmissionsReply runs QueryTransmissions into a TransmissionPage and hands page.items to TransmissionsCsv, which builds the whole document in one go. That means the full vector of Transmission rows and the full CSV text are alive together, and FromLogReply then copies the body again. I want each row appended to reply.body as sqlite steps over it. So I'm splitting TransmissionsCsv into a header builder and a per-row appender. TransmissionsCsv itself stays as a thin wrapper, so existing callers and the byte-exact format (comma separators, CRLF after every line) don't change.

On the query side, EachTransmission will take a callback and bind q.limit as given. QueryTransmissions becomes a caller that asks for limit+1 to find the next-page cursor. I'd rather have one SQL statement than a second copy of the query just for streaming. The CSV path keeps the empty-log and unreadable-log handling. A test should check that the CSV for a list matches header plus appended rows exactly. It should also check that JSON paging still sets next only when more rows exist.